Several widget tests change the application-wide font to check layouts at different point sizes, and each one restores the original font by hand only at the very end. If an assertion aborts the test early, or the restore line is forgotten, the larger font leaks into later tests. Font changes in tests should always be undone, however the test ends.

Right now each font-size test, such as TheDialogIsWideEnoughForItsCaption, saves QApplication::font() into a local, loops over point sizes copying it and calling QApplication::setFont, and only after the loop calls setFont(original). An ASSERT_TRUE inside the loop, like the one in the search-window test, returns from the test body early and skips that restore. The next test then runs with whatever size was last set. The same save, copy, set and restore steps also appear in the quit-dialog, station-list and search-result tests.

I would move this into a small RAII helper in a shared test-support header. It takes the point size, sets the font in its constructor and puts the previous font back in its destructor. I declare it inside the loop body so each iteration restores the font before the next one applies its own size. A gtest fixture TearDown could also restore the font, but these tests use different fixtures, and the scoped object keeps the restore next to the change. Each of the three tests then includes the header. The remaining checks pin down only that each layout still meets its font metrics; none checks that the application font matches the starting font after every test.